The data speed test window names the labels it updates with free-form strings. The test logic, the Qt window, the fake view used in tests and the table of design-time progress texts each spell names like "lblKBSpeed" or "lblkbRemaining" on their own. A typo or a mismatched case compiles fine, and at runtime the update is quietly dropped or the design text is never found. The set of controls the test may write to should be fixed and checked by the compiler. Every such control should also be shown to exist in the window under that name.

Today `data::SetText` takes a `std::string` control name, turns it into a QString and looks up a QLabel child by that object name. When no child matches, nothing happens. `AddProgressLabel` takes a `const char*` name and compares it with `std::strcmp` against `kProgressDesignTexts` to pick the design text. If nothing matches, it builds the label with an empty string. So both ends of the contract are strings, and a misspelling on either side, such as "lblkbSoFar" versus "lblKBSoFar", gives a blank label or a lost update with no error. The casing across these names is already uneven, which makes such a slip easy.

The fix is to make the control identity a typed value. `DataTestView::SetText` and the table's `control` field should use a `DataControl` enum, with `ControlName` mapping each value to the Qt object name. The other obvious option is a set of shared string constants. That would cut down on typos, but the signature would still accept any string, so nothing would stop a caller from passing a literal. The enum closes that gap. Qt still needs object names for `findChild` and the widget tests, so the mapping function stays as the one place where spelling lives.

In this file, `AddProgressLabel` takes a `DataControl` and compares it with `design.control` by equality. Both the object name and the fallback label get their name from `ControlName(control)`. The nine progress-label calls in `BuildControls` pass enum values. `SetText` builds its lookup name from `ControlName`. Elsewhere, the header's override, the fake view (which still keys its map by the string name, so existing string-based assertions keep working) and the test that walks `kProgressDesignTexts` all need the new type. The enum, `ControlName` and the table itself live in another file, and I still need to check that every value maps to the spelling the window and tests already use. The callers in the test logic also have to switch to enum values.

On edge cases: `SetText` still tries a QLabel first and, judging by the test expecting "Stop" from "btnStartTest", probably falls back to other widget types. So the enum has to cover non-label targets such as the button too, and `ControlName` must return exactly their current object names. A control in the enum that the window never creates would still fail silently at runtime. The compiler can't catch that, so a test should.

For tests, the window test should iterate over the list of every name the enum maps to and assert that a child widget with that object name exists. That pins the enum to the real widget tree. The existing design-state test keeps checking the opening texts. The speed test still checks that a new run restores each design text, now read back through `ControlName`.